On builds that aren't Linux, the CLI's `monitor` command only fails with "no hardware backend is built into this version". Device monitoring should work on whatever machine the tool runs on, Windows included, without each command carrying its own platform guard.

Right now the monitor callback wraps everything in `#ifdef __linux__`. On Linux it builds a `CLinuxHidPlatform` on the stack and hands it to `RunDeviceMonitor`. On every other build it calls `ctx.Fail` with the "no hardware backend" message. The device session code and the GUI's platform set repeat the same guard. That means a Windows build has no real hardware path anywhere, and every caller has to know which concrete class exists. I'd rather have one factory, `CreateSystemPlatform`, that returns the machine's `IHidPlatform` behind a `unique_ptr` and does the per-OS choice in one place. The monitor then dereferences that pointer and passes it to `RunDeviceMonitor`, the same way the device session now holds `m_pSystem`.

There are two alternatives. One is to add an `#elif _WIN32` branch in each command. The other is to keep the fail branch for unknown platforms. Both leave the guards scattered, so I'm not taking either. I'm relying on the factory never returning null, so it needs no check for that. The `<memory>` include for `unique_ptr` is probably already pulled in transitively; I'll confirm. I also still need to confirm that `RunDeviceMonitor` only uses the interface's event handle and dispatch, and never a Linux file descriptor directly. A test should pin two things: `monitor` no longer prints the "no hardware backend" failure, and it runs against whatever platform the factory returns.